Several sources and headers do not match the project's formatter settings. Some lines wrap earlier than the configured width allows, one switch keeps two case labels on one line, an if/else is squeezed onto single lines, and a header ends with a stray blank line. Running the formatter therefore produces changes in files that nobody meant to touch, which clutters reviews and makes any automated format check fail. The tree should be reformatted so the formatter leaves every file unchanged, with no change to behaviour.

The code in this file works. What is off is only its layout. The FVF constant block is spread over three lines. The fog condition in SetFogUniforms is broken after the first operand. VertexCountFor puts `case 5: case 6:` on one line with hand-aligned trailing comments. DrawFixedFunction writes `if (effect) effect->BindActivePass(); else ...` as two one-line statements. All of this is probably left over from an earlier, narrower line limit or from hand formatting. The formatter as configured now lays these lines out differently.

I am not editing these spots by hand. I am letting the formatter decide every line. Hand-tuning would drift again the next time someone saves with format-on-save. The aim is a fixed point: running the tool a second time must change nothing. That means I accept choices I would not make myself. Examples are the fog condition starting on a new line after `=`, the `case 5:` label standing alone, and each branch of the if/else going onto its own indented line without braces. Adding braces or restructuring the switch would be a change in style policy, not formatting, and it does not belong here.

The same pass touches every file the tool flags. Long declarations are rejoined to the wider width: CreateWindowExA, IDirect3DTexture9::Create, CloneMesh, EnumDevices, DirectInput8Create, the DirectSound Lock and CreateSoundBuffer, and ConvertToIndexedBlendedMesh. Short bodies such as UnregisterClassA and TextureStageState collapse onto one line. The trailing blank line at the end of the device header goes away. The colour macros also get reflowed. The tool rewrites `(r) * 255.f` as `(r)*255.f` and wraps the D3DDECL_END initializer as `{ 0xFF, ... }` after a continuation line. Both are just token spacing. The expansion is the same, so existing uses such as array initialisers ending in D3DDECL_END() still compile the same way.

The edge cases I need to check are the ones where layout could change meaning. Those are macro continuations, where every line except the last must end in a backslash, and the unbraced if/else, where the else must still pair with the same if. The fallthrough from case 5 into case 6 is kept, because the label simply moves to its own line. The comments in VertexCountFor keep their text and only change their alignment padding.

For verification there is no new behaviour to test. The project should build cleanly, and the existing tests should pass unchanged. The tests that matter most are any that cover vertex counts per primitive type, fog uniforms and the D3DCOLOR macros. Then the formatter, run in check mode across the tree, should report no differences. Pinning that down in CI would keep this from recurring.